The control's dispatch test only spot-checks a few names. Every method and property the type info lists should be tested: each one, walked in vtable order, must be found by its own name and resolve to the same DISPID. The walk must end at the highest DISPID expected.

NamesAreFoundInAnyCase looks up a handful of names today, in different cases, and checks one help string ("Get/Set # segments in each bar (1-20)"). It does not show that the name table behind GetIDsOfNames agrees with the type info as a whole. If a name is missing, misspelled or mapped to the wrong DISPID, the test still passes. I want a loop that calls GetFuncDesc with increasing indexes until it stops returning S_OK. For each entry it gets the name through GetDocumentation on desc.memid, feeds that name to ctl->GetIDsOfNames, and expects the same memid back. The name goes into the failure message so a bad entry is easy to spot.

Walking the type info is better than keeping a second hand-written list of names, because a second list could drift from the real table the same way. On top of that, I check that memids never decrease in vtable order and that the last one is 56. That pins down the end of the table, so entries dropped at the end are caught. Get/put pairs probably share a DISPID, which is why the ordering check is GE and not strictly greater. If the loop finds a mismatch, the lookup code or the type description probably needs fixing too.